The loader's transfer pump fires every 25 ms even when nothing is happening. With a few complete torrents that are only seeding and idle, those forty toolkit wake-ups a second cost more CPU than the torrents themselves. The pump should slow down while the engine has nothing under way. It should return to the fast tick at once when work appears, for example a peer connecting in or a torrent being opened. File checking and tracker announces should not be delayed by this.

Today XferControl's timer is started at engine_pump::TICK_MS and never changed, so every tick pumps the engine whatever state it is in. The bench's new timer mode measures what an empty 25 ms timer alone costs, the floor under a 25 ms pump, apart from the engine's work. My plan is this: the group reports at_rest() when every torrent is at rest and no accepted connection is still in its handshake. The engine_pump chooses the next period with next_tick_ms(at_rest), either TICK_MS or a longer REST_TICK_MS. The controller exposes this as pump_period_ms(), and XferControl::Notify re-arms the wx timer after each tick only when the interval actually differs, which avoids restarting the timer every tick. Opening a torrent forces TICK_MS straight away so that its files are checked promptly and not after a slow tick. The test harness's poll_step and gui_tick also need to honour the rest period, or they will not match the loader.

The edge cases are the situations where resting would be wrong. Files that are still being checked must count as not at rest. The first tracker announce must have been answered before the engine rests. An incoming connection must wake the pump. At rest, a socket wait still catches a stranger dialling in. The test seeds one complete torrent and expects TICK_MS while its files are checked. It then expects REST_TICK_MS once "started" has been announced and the files are FILES_READY. A loopback connection, made with a new connect_loopback helper, should bring back TICK_MS, and closing that connection should let the pump rest again.